Asking to export or read the values of a very large data set starts the helper program even when the work plainly cannot fit in memory, here or in the helper. This wastes the run and can exhaust this process while it takes the answer. The work's whole need should be checked before the helper is started, and a request that does not fit should end as out of memory at once. The message should say how much was needed and, when known, how much was free.

Today ProbeFile checks only that the helper program exists and can be run, then opens the answer pipe and starts the helper. Out-of-memory shows up late: the helper runs out, or this process throws NotEnoughMemory or bad_alloc while taking the answer. The result then carries only bytesNeeded, and the caller has no figure for what was free. A huge declared data set, such as 10^8 or 10^9 values, gets to start a helper that has no chance.

The plan is to call CheckMemoryRoom before the pipe opens, with two figures: AnswerCopyBytes(request), this process's own copy of the values, and LeastWorkBytes(request), the least the helper takes beside it. The helper still checks its own need exactly once it knows the data set, so the lower bound is enough here. I will not guess a single total from the dimensions alone, because the copy here and the helper's work are separate needs. A shortage becomes ProbeVerdict::OutOfMemory through a small OutOfMemory helper function. The existing catch of NotEnoughMemory during the read will use the same function. ProbeResult gets an optional bytesFree. ProbeResultOf copies outcome.bytesFree the same way, and ShowOutOfMemory gains an optional bytesFree parameter to report it. The enum and function comments need to describe the up-front check.

Tests should pin down two cases. First, with a limited helper, a 10^9-value record gives OutOfMemory with an exact 8,000,000,000 bytes needed and a bytesFree below 1 GB. Second, in a child process limited to 100 MB, a 400 MB copy is refused with bytesNeeded exactly 400,000,000, bytesFree no more than the limit, and no helper started, which the test confirms by the helper's marker file being absent. The answer-form tags in the test scripts become MORVANS2, which probably marks a change in the answer's format to carry bytesFree.